The benchmark table reports only each row's peak resident memory. The peak never goes down within a process, so once an early stage drives it up, every later row repeats that figure. It cannot show how much memory an operation is still holding once it has finished. That is the number we need while reducing what "Add Folder(s)" keeps alive during its sort. The table should also show the resident memory at the time each row is recorded, next to the peak, aligned like the other columns and readable at a glance.

Bench::report prints a header and then one line per entry in m_rows. Both use a nine-placeholder QStringLiteral filled by chained arg calls, each with a fixed width. The last column is row.peakRssMb, width 12 with one decimal. Peak RSS is a high-water mark for the whole process, so it answers "how bad did it get" but not "how much is still resident". The add-folders work now sorts its rows as entries that share their texts with the walk's rather than as a separate list of keyed texts, and I want to see that memory drop after the stage. I need the current RSS per row.

I'll put a new column, "RSS MB", just before the peak column so the two readings sit side by side. It has width 7 and one decimal, matching how peak is printed. That means a tenth placeholder in both the header and the row format strings. QString::arg handles two-digit markers, so %10 is filled as its own token and not read as %1 followed by a zero. Row also needs an rssMb field, filled wherever peakRssMb is filled, at the same moment after the measured operation. The --json output probably should carry the same field, and that still needs a look. While I'm in the file, I'll rewrap the wanted lambda and the usage message in main to the line length. Neither changes behaviour, and the usage text stays the same.

A check should confirm that the header and each row split into ten aligned columns. It should confirm that the RSS value is never above the peak on the same row. For the add stage, RSS after the operation should be visibly below the peak once the sort no longer builds keyed copies. The ratio and floor columns should read as before.